The code that finds where a session starts reads drive replies by hand. It picks bytes at fixed offsets out of the full table of contents, converts MSF to a block address in place, pulls a big-endian word out of the multisession reply, and keeps its own helpers for the track and session numbers of READ TRACK INFORMATION. The same layouts are decoded again elsewhere, so a wrong offset has to be fixed in several places. I want each reply decoded in one shared place and read through named fields. The session addresses that come back must not change.

Today `FindSessionAddress` first tries READ TRACK INFORMATION through `SessionTracksEnd`. That loop uses two file-local helpers, `TrackNumberOf` and `SessionNumberOf`. Each builds a 16-bit number from two bytes of `TTrackInfo::Raw`: byte 2 with byte 32, and byte 3 with byte 33. The struct's own `TrackNumber()` and `SessionNumber()` return only the low byte, which is why the helpers exist. Read-only drives often don't answer that command. For them the code reads TOC format 2 into a 255-byte buffer, finds the session's point A0h to get the first track, then finds that track's descriptor and turns its MSF into a block address, subtracting 150 and clamping at 0. If that fails and the session is the last one, it reads format 1 and takes the big-endian word at offset 8.

All of that is reply layout mixed into disc logic. The other units are moving CDB building and reply parsing into shared headers, and `TTrackInfo` is leaving the device header. So I'll call `ReadFullToc` and `ReadMultisessionInfo` on the device. They return a parsed table of contents and multisession info. I'll ask the table for the session's start, and take `LastSessionStart` from the multisession info. I could keep the raw `ReadTocPmaAtip` calls and only hide the offsets behind local helpers, but that repeats the decoding the drive layer already has to do for its own callers. This file should not know the TOC layout at all. The `byte_order.h` include goes away here because nothing in this file decodes bytes any more.

The subtle part is the track numbers. I'm dropping the local helpers in favour of `TrackInfo.TrackNumber()` and `SessionNumber()`. That only keeps the behaviour if the relocated `TTrackInfo` combines the high byte (Raw[32] and Raw[33]) the way the helpers did. Otherwise a DVD or BD with more than 255 tracks or sessions would loop wrongly. I still need to check the reply type. If the old low-byte accessors have other callers, I need to make sure widening them doesn't surprise those callers.

There are other edges. The session number sent in the CDB is clamped to 255. Before, a session above 255 just never matched a TOC byte and the lookup failed. I'll make that explicit with `session <= 255` so the narrowing cast can't alias a different session. The parsed `SessionStart` has to do what the old loop did: use A0h's first track, require it to be non-zero, and apply the 150-frame offset with the clamp at 0. The fallback keeps its `session == count` guard. Both device calls promise to leave the output untouched on failure, so a failed read can't leak a partial start.

Tests should cover a few cases. A full TOC where session 2's A0h points at track 3 and track 3 starts at 00:02:00 must give block 0. A start below 150 frames must clamp to 0. A session missing from the TOC must fall through to the multisession answer only when it is the last session. A session number above 255 must fail the TOC path. On the track-information side, a reply whose track or session number has a non-zero high byte must still be followed correctly by `SessionTracksEnd`.